When a project file stores a sound path that starts with a colon, such as ":\x\C:\kick.wav", the loader treats it as relative and puts the project folder in front of it, even though a drive colon appears later in the path. A colon at the very first character should still not count as a drive, but a later drive marker should make the path count as full. Only the position of the colon should decide this, so that stored sounds resolve predictably.

Today sound_path_from_file looks for the first ":\" and the first ":/" in the stored string and counts either as a drive only if it sits at position 1 or later. A string that begins with ":\" therefore fails the check on that first match, and any later "C:\" is never considered. The path is then prefixed with folder_part(project_path) as if it were relative. The stated rule is that a drive colon counts from the second character on, wherever it stands. The fault is in the two find calls: each stops at its first hit and never searches again.

The simplest fix is to start both searches at index 1, so a leading colon is skipped and any later ":\" or ":/" still counts. I prefer this to testing only index 1 for a classic drive letter, because that would change results for paths like "sub\C:\..." that count as full today. I also prefer it to looping over every match, since starting the search at 1 gives the same answer more clearly. The double-backslash and leading-slash checks and the empty-string early return stay as they are. The tests should be a table of stored and expected pairs: a bare name, a relative subfolder, a drive path, a UNC path, a string with a double backslash, ":\kick.wav" staying relative, and the ":\...C:\" and ":/...C:/" cases becoming full, plus the empty string. It is probably worth checking that whatever code writes paths out as relative follows the same rule.